FAT cluster arithmetic is spread across several places, and each one computes it by hand. The copier works out cluster sectors, cluster sizes, the FAT32 test and FAT entry counts straight from the partition record's fields. The free-space mapper, the raw-scan rebuilders and the FAT scanner each have their own versions of the same sums and sanity checks. These copies can drift apart, and a mistake fixed in one place survives in the others. All of them should agree on where clusters lie and how big the FAT is, with the behaviour seen from outside unchanged.

Today the copy code answers FAT geometry questions on its own. FatClusterSector adds cluster times sectorsPerCluster to clusterZeroSector. FatClusterBytes multiplies sectorsPerCluster by kSector. FatIs32 asks FamilyOf(typeByte) whether the partition is FAT32. FatEntryCount divides the FAT copy's size by the entry width, caps it by fatSizeSectors times kSector over that width when fatSizeSectors is non-zero, and then clamps to UINT32_MAX. The same ideas also live elsewhere. The raw scanner writes sectorsPerCluster, clusterZeroSector and fatSizeSectors into a rebuilt record by hand. The FAT scanner has its own boot-sector checks and its own path back from a searched record. The free-space mapper keeps a "cluster zero may lie below the volume" flag. That is four readings of one record format.

A shared geometry type is being introduced for this, with a constructor that reads a partition record. Here I route every FAT question through FatGeometry::OfRecord. clusterSector, clusterBytes, the fat32 flag, entryWidth, fatSize and fatEntries take the place of the hand-written sums. I'm not keeping the record fields as the source of truth and wrapping them in more helpers in this file. That would leave the arithmetic duplicated across files, which is the problem I'm removing. The thin wrappers FatClusterSector, FatClusterBytes and FatIs32 stay so their callers don't need to change. Their bodies just delegate.

In CopyFreeClusters and CopyFatChain, I build the geometry once at the top of each function. It supplies both clusterBytes and the per-run start sector. That way a single function doesn't rebuild it from the record on every run, and the loop uses one consistent view throughout. FatEntryCount keeps its structure. It still divides the copy's size by the width, caps only when a FAT size is recorded, and clamps to 32 bits. The cap now comes from geo.fatEntries(), not an inline product, so I need to confirm that fatEntries() equals fatSize times the sector size divided by the entry width. If it rounds differently, the count changes.

The edge cases worth checking sit in OfRecord. First, a record whose sectorsPerCluster is zero must still give clusterBytes of zero, because CopyFatChain uses that to return kNoData. Second, cluster-sector arithmetic must still be done in 64 bits. The old code widened the cluster with uint64_t before multiplying, and clusterSector has to do the same or large FAT32 clusters will overflow. Third, the fat32 flag must still be decided by the type byte's family, as FatIs32 did. If OfRecord instead infers it from something else, rebuilt records could flip. Fourth, fatSize of zero must still mean "unknown" and leave the copy size as the only bound.

Other code has to follow. The raw scanner should fill rebuilt records through the geometry's describe(). The FAT scanner should take its geometry from FromBootSector and FromSearch. The free-space mapper should measure offsets from the first data cluster instead of a possibly negative cluster zero. All of this only holds up if OfRecord reads exactly what describe writes. I still need to look at whether any other caller reads clusterZeroSector directly.

Tests should pin down a few things. For a known record, the sector that clusterSector returns for cluster 2 and for a high FAT32 cluster should match the old clusterZeroSector-based sum. clusterBytes should be zero when sectorsPerCluster is zero. FatEntryCount should be capped by the FAT size when one is recorded, and bounded only by the copy length when it isn't. A record built by describe and read back with OfRecord should round-trip, so a rebuilt FAT16 or FAT32 volume copies the same clusters as before.